Two GDI calls accept what they should refuse. DeleteDC on a DC that a window handed out (via GetDC or similar) destroys it, although the window still owns it until ReleaseDC. SelectObject puts a device-dependent bitmap of any depth into a memory DC. We want DeleteDC on a window's DC to report success and leave it alone. We also want SelectObject to refuse bitmaps whose depth no DC here can hold, so that code tested against this layer sees the errors and behaviour Windows gives.

Today DeleteDC looks up the DC and calls Destroy unconditionally. A window's DC gets freed under the window, and the later ReleaseDC or the window's own use hits a dead handle. Windows answers TRUE for such a delete and changes nothing, so I keep the TRUE return and skip Destroy when the handle is a window DC. The WindowDCs header probably offers IsWindowDC for that check, though I should confirm it answers for every kind of window DC, including class and own DCs. A test should call DeleteDC on a GetDC result, check it returns TRUE, then draw with it and release it normally.

SelectObject currently refuses a bitmap only when the DC is not a memory DC or the bitmap is selected elsewhere. Every DC here has the screen's 32 bits, so a device-dependent bitmap fits only if it is 1 or 32 bits deep. DIB sections go anywhere. I'll add that check alongside the others, using the same ERROR_INVALID_PARAMETER and null return. Tests should show a 4-bit CreateBitmap refused with that error, and a monochrome bitmap, a 32-bit bitmap and a 4-bit DIB section accepted.